At start-up the operator sees nothing until every other window (DTMF control, speech settings, web tools, greeting, About, message box) has loaded, each reading its own settings and creating its own EchoLink instance. The main window should be painted first, with the others loading right after. Nothing may be lost in between: a connect or chat from the node during that gap must still reach every window once loaded, no timer may tick while some windows are missing, and the start-up requests sent to the node must match a start that loads everything at once.

Today Form_Load calls loadOtherWindows in its step 10, before the final steps, and main only logs "started" and opens the built-in node's console from an afterFirstPaint callback. All six windows therefore load synchronously before the event loop runs, and the first paint waits for all of them. The obvious fix the code suggests is to move loadOtherWindows into that afterFirstPaint callback. That would let the event loop run first, though. Timers could fire, and the node could deliver a connect or chat while station.greeting or station.messageBox is still null. The greeting would then miss the callsign and the message box would miss the text.

My plan is this. Form_Load takes an OtherWindows argument that defaults to Now, so existing callers and tests behave as before. With Later, it holds the node's events and skips step 10. Main then calls Program::waitForFirstPaint with a bounded wait of kFirstPaintWaitMs. While waiting it should only paint, with no timers, sockets or input, though I need to confirm that helper really keeps to that. If the window is painted in time, main logs "started" right away. Otherwise it falls back to afterFirstPaint. Then main calls loadOtherWindows, which releases the held events once every instance exists, so they arrive in creation order. The node backend needs holdEvents/releaseEvents, and I still have to check how it queues events. The speech engine can start after that as well.

Some edge cases need guards. loadOtherWindows must run only once, and not before Form_Load or after the program has ended, so I guard it on m_otherWindowsLoaded, m_loaded and Program::ended(). Any of the Command*_Click buttons could reach showLoadedWindow before the windows exist. It therefore calls loadOtherWindows first and reads the station pointer only after that. That means passing a pointer-to-member rather than the pointer value, which would be captured while still null. The release uses std::exchange on m_holdingNodeEvents, so it happens only once and only if events were actually held.

The test builds the fixture, calls Form_Load(Later), and checks that the window is visible, not loaded, and that every station window pointer is null. It starts a zero-delay single-shot timer and raises a connect and a chat. It then checks that waitForFirstPaint succeeds, the timer has not ticked, and CallHistory is empty. After loadOtherWindows, all windows should exist and be hidden. The request prefix should equal kStartRequests. CallHistory should show "VK2ABC -- Bob", the greeting should hold the callsign with Timer2Delay enabled, and the message box should contain "hello there". Finally, a later chat should pass straight through, and a second loadOtherWindows call should change neither the DTMF pointer nor the requests.